Saving a settings file, a list or a condition set fails today when its folder refuses new files even though the file itself is writable. Examples are a read-only program folder holding writable settings, or a file name too long to have a temporary name beside it. Such files should still be saved whole, and never left half-written.

Today these small files are written through a temporary file beside the target that is then renamed over it. `ReplacingFile` works that way, and the writers probably lean on `QSaveFile`. That keeps the write atomic, but it needs the folder to accept a new entry. When it doesn't, the save fails even though the file could be opened for writing. I'll add a shared `wholefile::write` that still tries the temporary-and-rename path first, since that keeps an earlier file's permissions and gives atomicity. Only when that fails does it fall back to `rewriteInPlace`.

The in-place rewrite opens with `O_RDWR` and `O_NONBLOCK`, so a FIFO won't hang the open. It refuses anything that isn't a regular file. It reads the old bytes first so it can restore them if a step fails. If the new text is longer, it writes the tail past the old end first, so a full disk fails before any old byte changes. Then it overwrites the start, truncates, and calls `fsync`. A crash in the middle of the overwrite can still leave a mix of old and new bytes, and I'll document that. A missing file must still fail, because the folder can't create it.

The ini and record-file writers need to route through this, which still needs checking. Tests should close a folder and check longer, shorter and equal-length texts, that no stray entries are left, and that a new file is refused. They should also cover a 250-byte name. The file-name run test can then expect every ticked file to be written.